The Qt main window builds and wires its controls one by one by their form names. Each label, caption image, colour and hand cursor is set by hand, every event has its own connect call, and the window repeats the core's list of services in a struct of its own. Any change to the form's design or its services has to be made in several places that can drift apart. The window should build and wire its controls from the form's tables and the core's indexed events, and take the core's services directly. What the user sees and how the window behaves must not change.

Today the constructor takes a window-side services struct with ten references, and then copies each one into FrmMainServices together with the surface, mover and text renderer. The labels are five named members, and the caption images are two more, immin_ and imclose_. BuildControls loops over an ad hoc list of label and design pairs. After that it fixes up details by hand: width rules on Label0, Label1 and LbBR, the target colour on Label1, the link colour and hand cursor on Label2 and Label3, a hand cursor on LbBR, the default-time colour on combos 7 to 9 and on Check4, and hand cursors on both caption images. ConnectEvents keeps tables of member-function pointers for the combos and checks, and it writes a separate connect for every label and caption-image event.

The core now offers indexed events: ComboClick, CheckMouseUp, ButtonClick, LabelMouseDown, LinkClick, CaptionImageMouse and CaptionImageClick. It also splits its services into SystemServices and WindowServices, and FrmMainServices inherits both. That lets the window drop its own services struct. The constructor can take SystemServices plus the NotifyIcon and build FrmMainServices from the services and a WindowServices of notifyIcon, *this, *this and text_. I am assuming the design tables now carry each control's text colour, hand-cursor flag and, for labels, a width. If so, Place can apply the tooltip, colour and cursor itself, and the hand fix-ups go away. I still need to confirm those fields and kLabels, kCaptionImages and kFirstLink in the design header.

For construction, one template, MakeEach, that fills an array of N widgets from a factory taking the index is enough to replace MakeCombos, MakeChecks, MakeButtons and Face. The labels and caption images become arrays of unique pointers like the combos. The header keeps Label0() through LbBR(), Immin() and Imclose() as accessors into those arrays, so the tests and PlaceCredit, PlaceMinimise and PlaceClose keep their names. Member order matters here. labels_ must come before frm_, and buttonContainer_ and text_ must come before buttons_, because frm_ takes references to the widgets and the button factory uses the container and renderer.

The XP buttons should not go through Place any more, since Place would now set a palette colour and cursor on widgets that draw themselves. They only get their geometry. I need to check that the button entries have no tooltips that would be lost this way.

The explicit right alignment of LbBR is also going away. I need to make sure it still comes from somewhere, either the label's own setup or its design entry, or the credit line will shift. The label mouse-down also changes shape. The old Label0 and Label1 handlers got the shift state and a point in twips, but LabelMouseDown takes only the index and the button. The core decides that only indices 0 and 1 drag the window. Clicks map to LinkClick(i - kFirstLink) only when the index is a link. The twips helper is then needed only for Image1 and the caption strip.

On tests, the fixture moves into a shared header so it can be reused. It must build the window with SystemServices and the fake notify icon. The behaviour worth pinning down is the following:
- Dragging on the two time lines still moves the window.
- Clicking Label2, Label3 and LbBR opens their links.
- The caption images still track hover, press and click for minimise and close.
- Combos 7 to 9 and Check4 keep the default-time colour.
- Label1 keeps the target colour.
- The links and caption images show a hand cursor.
- The time and credit lines are still drawn whole at their widths.